The validator's render tests always use the same built-in block sizes and sample rates. Largest blocks are capped at 4096 frames, so a plug-in that breaks on 8192-frame blocks, on one particular size, or on an odd or fractional rate cannot be checked without changing code. Users should be able to pick the block sizes (1 to 8192) and the sample rates for a run, or ask for random ones. Every render test should honour the choice, also when each test runs in its own process. A malformed list should be refused with a clear message before any test runs.

Today the validate command takes level, seed, timeout, reporting, isolation and strict options, and none of them reaches how the render tests size their blocks or pick their rates. The guard check walks a fixed table that tops out at 4096. The instance settings cap maxFrames at 4096. So a run can never go past 4096 frames or try a rate of the user's choosing. I will add two string options to the command, `--blocks` and `--rates`. Each takes a comma-separated list or the word 'random'. The help text lists the defaults, with 8192 as the new largest block. Both strings are carried on ValidateOptions.

I keep the raw strings rather than parsed vectors. That way the isolated runner can forward them verbatim to each child, and it does so only when they are non-empty. Each child then parses them again with the same seed, so 'random' resolves the same way in the parent and in every child. I call parseBlockList and parseRateList in the parent right after the seed is parsed and before the child branch. A bad list, like a zero block or the rate 'fast', then fails at once with its message and never turns into a string of failed tests.

The guard check keeps its odd sizes and appends the run's sizes, with 64 and 4096 as its fallback. Buffers move to kMaxBlock, and maxFrames rises to 8192. A test should cover several things. It should check that fractional rates are reported as rounded for the plug-in. It should check that an 8192-frame block really renders. It should check that 'random' passes. And it should check that each bad list exits with code 1 and the exact message.